A Shift_JIS file whose bytes also happen to form valid UTF-8 is rejected as UTF-8 when opened as Shift_JIS. For example, E0 A0 B1 is 燿ｱ in Shift_JIS. The same guess misnames such files when they are opened as UTF-16. Valid Shift_JIS text should load as Shift_JIS, and UTF-8 should be suggested only when the bytes are not valid Shift_JIS.

Today decodeShiftJis calls looksLikeUtf8 before it tries platform::Cp932::decode, and returns otherEncoding(Utf8) as soon as that heuristic matches. Some short Shift_JIS sequences are also well-formed UTF-8, so a perfectly valid Shift_JIS file gets refused. The fix is to reverse the priority. I decode with Cp932 first. Only when that fails do I ask whether the bytes look like UTF-8: if they do, I return the UTF-8 redirect; if not, I return invalidText at dec.errorOffset as before. The NUL/UTF-16 check that runs earlier stays where it is. I don't try to tighten looksLikeUtf8 itself, because any byte-pattern heuristic will still collide with real Shift_JIS. Letting a successful decode win is the reliable rule.

decodeUtf16 has the same bias. When the data can't be UTF-16 (odd length, or 8-bit line ends without UTF-16 ones), it suggests Utf8 whenever looksLikeUtf8 holds. It should suggest Utf8 only if the bytes also fail Cp932 decoding, and ShiftJis otherwise. That costs an extra Cp932 decode on this path, but only when redirecting, which is fine.

Tests should check that E0 A0 B1 decodes as Shift_JIS to 燿ｱ, and that real UTF-8 that isn't valid CP932 is still redirected to UTF-8. They should also check that bytes which are neither still report the Cp932 error offset, and that UTF-16 opening of an odd-length ambiguous file names ShiftJis.